GLONASS ephemerides in an RTCM run are often put on the wrong day. Today each 1020 takes its day from whatever dated record came before it in the file, and that can be another system's broadcast that is days old. Two related problems come with it. A date the user gives that lies far from what the files themselves state still sets the MSM week, and nothing warns about it. When nothing in the files dates the run, the clock is used without a word. Each GLONASS ephemeris should be dated from the run's own timeline. Users should also be told which kind of observation message (MSM4, legacy observations) is not converted.

Right now SettleFileDates walks each file's dated messages and gives every ephemeris the reference date in force as its AprDate, and a 1020 is included. GLONASS read before anything dated the file is queued, and it gets the first date the file gives after it. The trouble is that the reference date in force is usually the clock time of the last GPS, Galileo or BeiDou ephemeris. A broadcast of another system can be days old, so a 1020 that follows it resolves tb onto the wrong day. The 1020's own N4 and Nt do not help, since eph.rtcm has one that is marked reliable and still says 2002 in a 2018 stream. Its stated date cannot anchor it either.

I will take GLONASS out of SettleFileDates completely: a 1020 is skipped and its AprDate stays zero. SettleAprioriDate dates it instead, against the latest 1013 date or observation epoch read before it in its file. If there is none, it uses the first one after it. In a file with neither, it falls back to the reference date. Observation epochs only mean something once the week is fixed, so they are resolved from the date SettleAprioriDate returns. To know which epochs come "before" an ephemeris, each DateEvent records how many MSM7 messages of the file were read ahead of it. The reader fills that count in when it pushes each event. msg1020::GetToc then takes the tb day nearest AprDate and keeps N4/Nt only as a check that warns when they disagree. I could have kept the queue-and-backfill logic and filtered out non-GLONASS predecessors, but that still ignores the observation epochs, which are the densest record of when the data really is.

The reference date also needs tightening. If the user gives a date more than half a week from what the files state outright, that date now yields, with a warning, unless fixAprDate is set. The same holds against the first GPS week in apr's era, which is resolved through a new GPSClockTimeNear rather than LatestGPSWeek. With no date anywhere, apr is the clock: the week is the last one that puts no epoch after it, and that is said once. GLONASS dates still never stand in for the reference.

ObservationKind maps message numbers to "legacy observations" (1001–1004, 1009–1012) or MSM1–MSM7 across 1071–1137. Other numbers map to empty. That lets the caller name what it skips. The header comments on SettleFileDates, SettleAprioriDate and GetToc must all change to describe the new behaviour.

For tests, SettleFileDates must leave a 1020's AprDate zero, and it must still date GPS after Galileo and after a 1013 correctly. The years-off R20 case moves to SettleAprioriDate and should still return the Galileo time and put tb on 2018-07-18. I also need whole streams built from 1019, 1042 and 1046 frames with MSM7 and 1020. Those should check that GLONASS lands on the day of nearby epochs even after a stale broadcast, and that a far-off given date yields with a warning.